The test helpers wait on the embedded web page with QTest's waiting functions. Between looks at the condition, those functions sleep. The web engine's own work only reaches our process through the event loop, so those sleeps make tests slow and uneven when they wait for script answers, page loads and similar page activity. The waits should keep the event loop running the whole time and still give up after a bound. They should also keep the current handling of objects deleted later.

Today `runScript` waits for the page's answer with `QTest::qWaitFor(..., 30000)`. `editorReady` uses the same call to poll `isLoading()` and `document.readyState`. Between checks, qWaitFor processes events and then sleeps briefly. The engine delivers results into this process as events, so each sleep is time when nothing arrives. I want one helper in the `Testing` namespace that runs the loop with `WaitForMoreEvents` and checks the condition and a `QDeadlineTimer` between passes. A bare WaitForMoreEvents could block forever if nothing is posted, and then the deadline would never be checked. To prevent that, a `QTimer` ticking every 20 ms keeps waking the loop. After each pass I flush `DeferredDelete` by hand, because qWaitFor does that too and tests may rely on deleteLater taking effect. The helper returns whether the condition holds, with a default bound of 30000 ms, the same bound the existing calls use. The two waits here switch to it.

The QTRY_ macros in the header need the same treatment so that every wait goes through the helper. `MainWindow::waitForPageCommit` should drop its 50 ms maxtime argument and use a ticking timer instead. Because the engine's work now arrives promptly, the hands-on test's `ctrl` shortcut needs a round-trip script after each key. Otherwise a command that reaches the page apart from the keys could be overtaken by the next key. A test should pin down that a failing wait still returns false at its deadline, and that deleteLater'd objects are gone once a wait returns.